Today a plot or a histogram can only be shown alone in its own frame. Users want to draw several plots and histograms together in one chart, with a shared data frame and a legend in a corner. The legend should show each series' label next to its colour and marker. Series that were never given a colour should be told apart automatically by colours from a cycle. A colour the user set explicitly must be kept as is.

The plot's render clips to its own layout, draws the graph through its own transform, ends the clip and then draws the chart frame. setColor writes mColor, and the default is an opaque amber. Nothing records whether the user ever called either setColor overload, so a chart holding several plots cannot tell a deliberate amber from the default. I want a flag, mColorSet, that both setColor overloads raise, exposed through colorSet(). The chart then recolours only plots that still have the default, and never overrides a user's choice. Histograms get the same flag in setBarColor.

For drawing, the chart needs the graph alone through the chart's shared transform, without the plot's own clip or frame. I'll add renderSeries, which resets the uniforms when the window changes and then calls the existing renderGraph. The histogram gets a matching renderBars split out of its render. For the legend I need a single marker placed at a clip-space point. I build a matrix that is all zeros except a translation column, so every vertex collapses onto (x, y). I enable program point size, upload the matrix and colour only when they changed (mMarkerTransform, mMarkerColor), and draw one point. It returns early when the marker type is ZV_MARKER_NONE or there are no points, since there is nothing to draw then.

Tests should pin down several things. colorSet starts false and becomes true after either setColor overload. The chart assigns cycle colours only to series that have no colour set. renderMarkerAt draws nothing for a plot without markers or without points. The marker lands at the requested spot whatever the data values are.